When protection cannot start a daemon for a trash, the user is not told why. The agent may ask for an administrator password even when that cannot help, for example when the launcher's folder itself is not root's. Refusals, a missing pkexec, a dismissed dialog, a launcher that refuses to start, and a missing system bus all end the same quiet way. Each of these should produce a message that names the trash and gives the step that fixes it, such as the exact command to run. The last such message should also be kept so that `bw2ctl status` can show it later.

Today `launchDaemonForTrash` decides whether the launcher is ready by checking one thing: whether the helper file's owner is root. If it is not, it asks for a repair with administrator rights. The repair outcome feeds the protection status and goes no further. Because only the file's owner is checked, a helper that is root's but lacks set-uid counts as ready. A `bw2daemon` that is the user's, or missing, also counts as ready, and so does a folder that others can write to. When the folder is not root's, the user is asked for a password that cannot fix anything. Nothing tells the user which of these cases they hit.

I want a single check for "is the launcher set up", and it should also say whether the repair can fix the problem. I am putting it behind a `launcherProblem` service backed by `launcherSetupProblem`, so the agent asks for a password only when the helper's own file is the only fault. I am adding a matching `launcherSetupCommand` that gives the literal `sudo …` line a user can run. It has to quote paths, because an install root may contain an apostrophe. Every failure path then reports through one `report` call with a `ProtectionProblem` kind, the trash, the launcher and a detail. The kinds are: launcher not set up, no pkexec, dismissed, refused, repair ran but did not help, launcher refused, and no bus.

The "launcher refused" case has one difficulty: the helper runs detached, so failure only shows after it exits. I am extending `launch` with an `onExit` callback. When that callback fires, a `daemonRunsFor` check on the trash argument, with its trailing slash, tells whether a daemon came up. The callback runs on another thread and may outlive the `ProtectionControl`. So delivery goes through a shared `Reporter` that holds a mutex and an alive flag. The destructor clears the flag, and late reports are dropped rather than touching a dead object. That also means the class must not be copyable. Each delivery writes syslog, writes the problem file when one is configured, and calls the `reportProblem` sink.

`startProtection` clears the problem file first, because a new start makes the old reason stale. It then checks `busConnected` and reports `NoBus` with no trash when the bus is down. This is the only report without a trash. A repair that returns `Failed` but did set the launcher up should still lead to a launch, so I check the launcher again after the repair instead of trusting the outcome. A missing cache root must still be skipped before any repair is asked for.

The existing repair-outcome test needs `needsRepair` set, because the fake launcher check now decides whether a repair happens. The Failed case needs `repairFixes` so that the launch still follows. The fake `make` gains bus, launcher-problem, daemon-running and report hooks.

The new table test should start protection once for each cause and fire the recorded exits. For each case it should check that exactly one report of the expected kind arrives, or none when all is well. The text must contain the actionable part ("chown root:root", "chmod 04755", "journalctl", and so on), must contain no bare "202_" translation key, and must name the trash except for `NoBus`. Reading the file back must give the same kind, the same trash and the same text. A clean start must leave no file behind. A root-only test should stage the folder, helper and daemon with various owners and modes. It should check whether each setup counts as done and whether the repair can fix it. It should then run the suggested command as root, after stripping "sudo ", and confirm the launcher counts as set up afterwards.